Exporting pages to PDF is slower than it should be. When pages are painted, every text operation resets the painter's font, even though most texts on a page use the same font. The PDF engine pays a cost for each font change. Painting should avoid that redundant work while producing the same output.

Right now pintarPagina walks pagina.ops and, for each Operacao::Texto, calls p.setFont(o.fonte) and then p.setPen(o.cor). That happens unconditionally, even when the font equals the one already set. On screen this is cheap. With the PDF paint engine, though, each setFont probably triggers font state work, and most pages reuse a single font for nearly every text. I want to keep the last font set in a local QFont, plus a flag for whether any font has been set yet. I call setFont only when the flag is false or o.fonte differs from it.

I use the flag and not a comparison against p.font(). The painter's initial font could happen to equal the first text's font. Trusting that is fragile, and the flag always makes the first text set its font explicitly. Ops that do nothing with fonts don't touch the cache, so they don't invalidate it. That holds as long as they don't change the painter's font themselves, which I should confirm for the other cases. Skipped somenteTela ops also leave it untouched. The pen is still set every time. A test should check that PDF output with mixed and repeated fonts renders identically.